The Lloyd-Max codebook builder starts from entries at the midpoints of equal shares of the sample's distinct values. With many samples per cell, each Lloyd step moves an entry only about one sample spacing, so the iteration settles on a fixed point near that start, far from the best codebook. At 8 bits this leaves about 60% more quantization error than it should. The codebooks need to come out close to optimal, and they must stay bit-for-bit reproducible on every host, because they are computed under a fixed floating-point mode.

Today `lloyd_max_entries` calls `start_entries(sorted, count_distinct(sorted), n)`. That walks the sorted sample, counts a rank that rises at each new distinct value, and places entry k at distinct value number floor((2k + 1)U / 2n). This is a quantile start over distinct values. It is strictly ascending, but it clusters entries wherever values are dense. The refinement loop that follows is Lloyd's algorithm over `CellSums`. Once cells hold thousands of values, a step shifts an entry by roughly one sample spacing, so from that start it stops at a fixed point of the sample well short of the optimum. Adding more iterations would be slow and may still stall, so the real fix is a better starting point.

High-resolution quantization theory says the optimal entries have density proportional to p^(1/3). I plan to estimate p from equal-count bins of the sorted sample, up to 64n of them but never more than `sorted.size() - 1`. Within a bin the density is count/width, and the share of entries it should get is proportional to width·(count/width)^(1/3), which equals (count·width²)^(1/3). I accumulate these weights, find the bin that contains (k + 1/2)/n of the total, and interpolate linearly inside it. I add 0.0 to the result so a start is never -0.0. Bins of zero width, from repeated values, get zero weight, and the division inside a bin is guarded for that case.

Determinism matters here, because the code runs under `StandardFpMode` so that codebooks match across machines. A host libm's `cbrt` need not be correctly rounded, so I write a `cube_root` that uses only frexp/ldexp and Newton steps. It splits off an exponent that is a multiple of 3, which leaves the mantissa in [0.5, 4), and then runs eight Newton iterations from 1.0. That range and that iteration count should converge to full precision, and a test should confirm it against known cubes. Once the call changes, `count_distinct` may have no remaining callers. I need to check that and remove it if nothing else uses it.

Edge cases. If the sample has one element, `last` is 0 and `bins` is 0, so the j*last/bins division and `bins - 1` both break. I need to confirm that the caller rejects samples that small, or guard against them. If every value is equal, the total weight is 0, `upper_bound` returns the end, j clamps to `bins - 1`, and every entry equals that value. More generally the new start is no longer guaranteed strictly ascending when heavy repeats collapse bins, unlike the old one. I need to check that the cell-boundary logic in `lloyd_max_entries` tolerates equal entries.

Tests should pin down several things. The resulting error at 8 bits on a large, smooth sample should be clearly below what the quantile start gave. Output should be bit-identical across runs and platforms, which golden values can check. Small samples and samples with few distinct values should not crash and should produce finite, non-decreasing entries. No entry should be -0.0.